After a process forks while another thread is inside resource-folder lookup or registration, the child can inherit the folder-list lock in a held state. It then hangs the first time it looks up a resource file or adds a resource directory. A forked child needs to be able to find resource files reliably. This matters for code that forks and then keeps using the graphics layer in the child.

Today the resource folder list in findResourceFile and addResourceDirectory is guarded by a namespace-scope std::mutex. If a thread holds that mutex at the moment of fork, the child gets a copy of the mutex still locked, with no owning thread left to unlock it. The next lookup in the child deadlocks. The same problem is being fixed for the clock, log sink, image resolver, proxy settings and class-name cache, all using ForkMutex from ForkHandlers.h. I follow that pattern here. foldersMutex() returns a leaked ForkMutex at ForkLockLevel::ResourceFolders, so the fork handlers hold it across fork in a defined order with the other locks.

Because the mutex now sits behind a function-local static, there is a new risk: a child might find the static half-constructed, with its init guard owned by a thread that does not exist in the child. To avoid that, I force construction of both foldersMutex() and directories() at static-init time, through a const bool initializer. This assumes no thread forks before static initialization finishes. ForkLockLevel needs a ResourceFolders entry, which is probably in the header and still needs a look. A test should fork while another thread is repeatedly calling addResourceDirectory, then check that findResourceFile returns in the child instead of hanging.